On a narrow screen the top tool strip in the expanded rail runs out of room, and the row is simply cut off at the right edge. Settings is the last item in that row, so it is the first thing to vanish, and once it is gone the user cannot get to it at all. The row should tighten further before anything is lost. When something must go, Settings should still show. At every width the rail can take, the whole visible row should sit inside the strip's glass, with no button half clipped.

Right now `stripFit` treats the module row as fixed. When the row does not fit, it shrinks only two things: the item spacing, down to `minimumItemSpacing`, and then the action width, down to `minimumActionWidth`. Whatever is still too wide is reported as `overflow`, and `arrange` lets that spill past the right edge. For ten modules and three actions at scale 1, a 700-wide strip leaves 37 of overflow. That overflow lands on the trailing actions, and the last of those is Settings. The strip padding and the spacing between module buttons never move, even though both have slack.

I'll keep the same pattern of clamping one thing at a time, because it is easy to reason about and the existing steps keep their order. After the action width I add two more steps. First the strip padding shrinks to a new minimum of 7, which still keeps the buttons within the rounded ends. Then the module spacing shrinks to a minimum of 4. If it still doesn't fit, I drop actions one by one from the front, never going below one, so the trailing action (Settings) stays. Only after that do I drop trailing modules, again keeping at least one. Scaling everything down proportionally would also work, but it shrinks the module buttons, and the header says those keep their width. Cutting from the right, as the code does now, is exactly what loses Settings.

A few edge cases. With a single module there is no module spacing to shrink. With zero actions the per-action steps have nothing to do. The fit check uses a small tolerance so that values clamped to exact edges don't fail by rounding. With one module and one action left, the loops stop, so `overflow` can still be nonzero at absurd widths. `StripFit` needs new fields for the padding, the module spacing and the shown counts. `arrange` must lay out with `fit.padding` and `fit.moduleSpacing`, and hide the modules and actions that are not shown.

The test table should cover each stage for ten modules and three actions: 723 for the padding, 668 where the module spacing is at its minimum and two actions show, 640 with one action, and 620 with nine modules. Every row should have zero overflow. The old fixed `moduleRowWidth` check no longer holds, so it goes. I'll also sweep scales 1 and 1.25, one to ten modules, two or three actions, and panel widths from 350·s to 1400. At every point at least one action must show, the action width must stay at or above its minimum, and the content must fit the room inside the padding.